Response headers are accepted without any limit today, while response bodies already have a cap. A server that keeps sending header lines, or one very long line, makes us buffer without end. Response headers need a size limit too. When a server goes past it, the transfer should stop and fail with a clear error that names the URL and the limit in KiB.

The header callback on_header records the time of the last data and stores the status line. It tracks whether the blank line ending the last response's header has arrived. It never counts bytes. The body already has a body_too_large flag, checked after the transfer alongside idle_timed_out, but the header side has no matching cap. I'll keep a running header_bytes total on Transfer, counted across every response to the request, including interim ones and redirects. That way a chain of responses cannot get around the cap. Once a line would go past MAX_HEADER_BYTES, I set header_too_large and return 0. Returning less than offered makes curl end the transfer, the same way the body path presumably bails out.

I write the check as line.size() > MAX_HEADER_BYTES - transfer.header_bytes rather than adding first. The total never passes the limit, so the subtraction cannot wrap. A total that lands exactly on the limit is still allowed. After the transfer, the failure path throws SystemFailure with the URL and MAX_HEADER_BYTES / 1024 KiB. This check comes after the idle-timeout check and before the body check. MAX_HEADER_BYTES needs a definition if none exists yet, probably as a whole number of KiB so the message reads correctly. Tests should cover a header exactly at the limit (accepted), one byte over (rejected with this message), and a total split across an interim response and the final one.